Searching a splay tree with step reports turned off is slower than it should be. Every search still goes through the reporting search of the plain tree, and the splay still goes round by round through marking, unmarking and report checks that nobody sees. Runs without reports, such as bulk inserts, benchmarks and differential tests, pay for this on every operation. I want the unreported path to do only the walk and the rotations. It must leave exactly the same tree and the same selected node as the reported path, and the reported output must not change.

Today TSplayTree::Buscar always delegates to TArbolBST::Buscar and then, if the value was found and we are not inside an insertion, calls Splay. Splay walks X up one round at a time. Each round marks the parent, decides the case, emits an Etapa, does the single or double rotation inline, clears the marks and emits another Etapa. All of that runs even when MostrarEtapas() is false, where the reports are only thrown away. The rotation bodies, one zig/zag and four double cases, are written inline in that reporting loop, so a quieter path cannot reuse them.

My plan is to pull the rotation itself out into a private TSplayTree::Rotar(X). If X's parent is the root, it does a zig or zag: it makes X the root, sets the parent's Padre to X and hangs the middle subtree with Colgar. Otherwise it calls Reemplazar(g, x) and does whichever of zig-zig, zig-zag, zag-zig or zag-zag applies. The reporting loop keeps its marks and messages but calls Rotar instead of its own copy. For the root case it picks the 1a or 1b text with a conditional before rotating, so the texts stay the same. The unreported Splay becomes a bare loop that rotates while X has a parent. One shared rotation is better than a second copy, because the differential test can then only fail on selection or bookkeeping, not on diverging pointer surgery.

In Buscar, with reports off, I do my own descent instead of the base search. It goes from Raiz down, comparing against Valor, and remembers the last node visited. It sets NodoSel to the node found or, if nothing matches, to that last node, and returns whether it found one. I need to check that TArbolBST::Buscar leaves NodoSel the same way on a miss, because the test compares selections too. While descending, I prefetch the child I do not take, and both children of the found node. The splay that follows calls Colgar on some of those hanging subtrees and rewrites their Padre, so they are write targets. I wrap __builtin_prefetch(N, 1) in a small helper in the anonymous namespace. It skips nullptr and compiles to nothing off GCC-compatible compilers.

Edge cases: an empty tree gives NodoSel nullptr and false, with no splay. A miss selects the would-be parent but does not splay, the same as before, since the splay is still gated by hallado && !Insertando. A hit at the root means the loop in Splay never runs. Depth one goes through the single-rotation branch of Rotar. An odd depth ends with one zig/zag after the double rotations. Insertar presumably reaches Buscar with Insertando set, and the quiet walk must still select the same node there.

Other work comes with it. The header needs the Rotar declaration with a comment on what one round does. Elsewhere the node layout is moving X and Y next to Valor, and the pool is gaining a reset for emptying, but this unit does not depend on those.

For tests, the existing reported differential test should run a second TSplayTree without a recorder through the same random inserts and searches, deselecting both each time. After every step it asserts that Guardar() of both trees is equal and that ValorSel matches. That pins down both the tree shape after each splay and the selection after a miss. The reported sequence checks stay as they are, to confirm the messages did not change.